When the tool writes an output, it first writes a hidden `.tovrin-…` file beside the destination. A Ctrl-C cleans it up, but a SIGKILL, an out-of-memory kill or a power cut leaves that partial file in the user's folder indefinitely. A killed render should leave nothing behind, just as a cancelled one doesn't. Where the file system allows it, the half-written output should exist only as long as the process holds it. The existing guarantees must still hold: no existing file is replaced without -y, and a replaced file keeps its mode.

Today the AtomicFile constructor builds a hidden name from a seed (pid and steady clock) plus a counter. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. From then on the file has a name in the destination folder, and only Discard or the destructor removes it. Publish closes the descriptor, then either links the temp file to the destination and unlinks the temp (when not overwriting), or renames it over the destination. That works for any exit the process controls. After SIGKILL no code runs, so the hidden file stays. No cleanup handler can fix that. The file must not have a name in the first place.

Linux offers O_TMPFILE. Opening the folder with it gives a file with no name, in the right file system, which the kernel frees when the last descriptor closes. So I open the destination's folder with O_TMPFILE | O_RDWR | O_CLOEXEC first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system lacks it, and I fall back to the current hidden-name loop. Any other errno is a real write error and is reported as one. The name-making moves into a HiddenName helper, because the fallback and a later step both need it. I track whether the file has a name in a named_ flag. I also keep a readPath_: the hidden path for the fallback, or /proc/self/fd/N for the nameless file.

Publishing without overwrite stays a link, because linking fails with EEXIST when the destination already exists, and that is what stops a file that appeared meanwhile from being replaced. For the nameless file I use linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. For a named file I use plain linkat with flags 0. I capture errno right after the call, before anything else can change it. On success, Discard closes the descriptor and removes the hidden name if there is one. For this to work, the descriptor must stay open until after the link, so the close moves below the link.

Renaming is harder, because a nameless file cannot be renamed over another. The rename path covers both -y and file systems without hard links, after the existence check. Before renaming, I give the file a hidden name by linking it in with a fresh HiddenName, retrying on EEXIST as the constructor does. Only then do I close and rename. In that path a kill can still leave a hidden file behind, but the window is now just the rename, not the whole write.

Discard has to change to match. It unlinks only when named_ is set and the file is not yet done, and it always marks the file done, so nothing tries to remove a name that never existed. The fchmod that gives a replaced file its old mode acts on the descriptor before any of this, so it behaves the same for both kinds of file.

The test must pin down that both a cancel and a kill during the write leave only the input in the folder. A folder listing can no longer detect the write, since the nameless file has no entry. So the test harness needs a hook that receives the tool's pid and runs every 20 ms. The test then reads /proc/pid/fd and looks for a target in the folder that is either nameless ("/#…") or hidden ("/.tovrin-"). The first run sends SIGINT and expects a non-zero exit with no DONE. The second sends SIGKILL from inside the hook and expects exit code -1 and the same clean listing.